After the reader goes back to its full body height, the test for the reader checks only that the text lands above the old card's top edge. That check is loose. It should confirm that the text starts exactly at the top of the reader's body again, offset by the painter's top padding. It should also confirm that the text sits higher than it did in the earlier, squeezed layout.

Right now the test gets the visible painter after `app.settle()` and maps its top padding to a scene y, `topNow`. It then only checks that `topNow < cardRect.top() + 1`. That fails if the text drifts below the card. It does not check where the text really sits. The text could start anywhere above the card, and a layout that offsets it inside the body would still pass. The test already compares the area height with `readerBody`'s height, so the body item is the natural reference.

I plan to take the scene rect of `readerBody` through `AppUnderTest::sceneRect`. Then I compare `topNow` for equality with `body.top() + painter->topPadding()`. An exact `QCOMPARE` on doubles might be fragile if mapping adds fractional offsets. Both values come from the same scene geometry, though, so they should match after settling. If they don't, that is worth knowing. I also check `topNow < textTop`, which shows that the text really moved up from its earlier position. `textTop` probably comes from the earlier part of the test and still needs a look. The page-holding checks that follow stay the same.